The watchdog's own tests can hang for good. When a probe run ends but something it started still holds its output pipe, the test waits for that pipe to close and never returns. The watchdog has a similar problem: once it names a hang before the tests have started, it waits without limit for the start in progress, so a start that never returns keeps the run alive. Both waits should be bounded and reported as failures. The check on how late the watchdog names a hang is also too tight for a busy machine and should tolerate ordinary lateness.

Today FinishSelf starts a reader thread that calls ReadFile on the pipe until the read fails. The main thread waits up to kProbeBackstopMs for the probe, terminates it with 99 if it is still running, and then joins the reader. That join only returns once every writer has closed the pipe. Killing the probe does not help if a process it started inherited the write end, so the test blocks for as long as that process lives. On the watchdog side, after "the tests have not started on their desktop" it enters g_startLock before terminating. If the start never returns, it never gets the lock.

I want the read never to block at all. Cancelling a blocked ReadFile from another thread, or closing the handle under it, is fragile. Overlapped reads need a pipe created for them, and the anonymous pipe probably is not. So I will poll in one loop. PeekNamedPipe reports how much is waiting, and ReadFile is called only when there is data. A failed peek means every writer has gone, so the loop ends. Otherwise it checks the clock and sleeps 20 ms.

The loop tracks two moments: when the wait began and when the probe ended. The end time comes from a zero-timeout wait on the process, or from the backstop. At the backstop I terminate the process, wait for it, and record the "still running" note. From the end time, the pipe gets pipeAfterEndMs more, 10 s by default. After that I add "output pipe still held … after the probe ended" and stop reading. A left-behind holder is its own fault, not a reason to wait. Output that arrives after the probe exits is still read, because data is checked before the clock. The exit code is read after the loop. The notes go in front of the output, in the order they happened.

The watchdog gets a bounded wait in place of the lock. A manual-reset event starts set and is reset while the tests' process is being started. The watchdog waits on it for a start limit, 30 s by default and set through TEST_WATCHDOG_START_SECONDS. If the wait times out, it prints "starting the tests has not returned after … s more; ending anyway" and exits with 3 regardless. The desktop code needs a probe, WATCHDOG_PROBE_HUNG_START, that sleeps forever right after StartingTestProcess so this path can be exercised. The line with the reported seconds is printed before this wait, so the existing seconds check still applies. I also relax ExpectNamedAtLimit's upper edge from limit + 3 to limit + 30. Its job is to catch a clock not reset for the step, or a watchdog waiting far past its limit, not to measure scheduler latency.

NamesTestsHungBeforeTheyWatchThemselves becomes a table of three cases: a start in time, a slow start, and a start that never returns. Each case with a probe variable sets and clears its own. Only the hung case gets a start limit of 1 s, since a slow start must still be waited for. Every case must exit with 3 and name the hang at 1 s. The "ending anyway" line must appear in the last case and only there.

FinishSelf needs its own test. A disabled target starts another run of the program, running the forever-hanging target with a 10 s watchdog of its own. That run inherits stdout, and the target prints its process id and returns. Running it with a 1000 ms grace must give exit code 0, and the output must begin with the 1 s pipe-held message. The test then opens the left-behind process by that id and terminates it, so nothing outlives the test.